In tournament mode, the lobby only notices that my table was reset when seat 1 becomes free. If the server frees my own seat, or gives it to another player, I still believe I hold it. I then act on a seat that is no longer mine and get a spurious server error. The lobby should notice every such reset.

Today HeldSeatWasReset returns true only when the player holds a seat and seat 1 of that table is free. The server also frees the seats behind one that is given up, expired or lost, so seat 1 can stay taken while my seat is emptied or refilled by someone else. I'll pass the player's own nick in and also report a reset when the held seat is free or its Nick differs. Checking for the nick is better than merely checking that the seat is taken, because a stranger may already sit there. The held seat now indexes Seat, so I add bounds checks on held.seat against 1 and kRoleCount.

The caller in Refresh passes own_.Nick. CheckConnectionError should refresh first: if the seat turns out to be reset, it returns without the error message and without freeing seats that aren't ours. The tests should cover the fresh patterns "x..." with seat 4, "xx.." with seat 2 and "xxxx" with seat 4, plus a case where the seat is still ours.